When the secondary water enters the evaporator colder than the refrigerant evaporating at the given pressure, the block should stop with a clear message. That message should name the cold inlet temperature, the refrigerant, the pressure and the inlet enthalpy. Today this case has no specific refusal, and the block should not go on to publish a state that would condense the refrigerant instead of evaporating it.

The refusal test table already pins the messages for inputs that have no model, such as a NaN psec_in or Pe = 0 with the Analytic library. Nothing covers a secondary inlet colder than the evaporating refrigerant, and in that case heat would run the wrong way. The S-function is gaining a SALIDA_SECUNDARIO_FRIO refusal. Its text names Tsec_in with "(input 3)", says "colder than the refrigerant", and reports Pe and hc_out. I want a case here that pins those pieces, so the message cannot drift into the generic "no zone state closes the energy balance" refusal.

I take kTwoZones, whose refrigerant probably evaporates near 270 K, and set input 3 to 265 K. The expected pieces then include "Tsec_in = 265 K (input 3)", "colder than the refrigerant Analytic", "Pe = 700000 Pa" and "hc_out = 250000". The last two are %g renderings, so they hold only if kTwoZones really carries those input values, and I still need to check that. I match the hc_out text without the unit so the test survives small wording changes.